The print preview only shows the first sheet. A listing longer than one page keeps drawing past the sheet's bottom edge, where nobody can see it, so the preview does not match what the printer produces. The preview should show every page the printer would print, with the same page breaks. It should show how many pages there are (for example "3 pages"), let the user scroll to any page, and zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+mouse wheel. It should also fit the page to the window width and close on Escape. Otherwise a preview cannot be trusted before printing a long listing.

Today `PreviewCanvas` holds a single `QImage m_sheet`, and its `startNewPage` returns false. When a text line would pass the bottom, the canvas has no next page to move to, so the rest of the listing is drawn below the image's lower edge and is lost. The class comment says this outright: the sheet has no pages. The print preview form therefore can only ever show the first page. That is the cause, and the fix has to start in the canvas, not in the form.

I want the preview to break pages exactly where the printer does. A single tall image would hide the problem but invent its own page breaks. Rendering through the real printer into a file and reading it back would be heavy. The cleaner route is to let `startNewPage` on the preview return true and add a fresh white sheet of the same pixel size and scale. The shared `PainterCanvas` logic that decides when a line does not fit then drives both canvases the same way. I keep the sheets in a `std::deque` so that a reference to an earlier sheet stays valid while more are added. `sheet()` becomes page 0. `pageCount()`, `page(index)` and `pageSize()` let the form lay the sheets out. `reset` has to drop every sheet and start again with exactly one, so a second preview does not keep stale pages. `metricsDevice` measures against the front sheet, since all sheets share one size.

The form then needs several things. It needs a scroll area that stacks the pages and a label named `PageCount` that reads "%1 pages". It needs `pageRect`, `scrollToPage`, a `zoom` factor, `fitWidth`, and the key and wheel handling. Rendering still happens in steps driven by `printer.run()`, so the page count and label must be updated once drawing finishes, not only at the start. Page rectangles must follow the zoom: a page's width should be the sheet width times the zoom, rounded.

The test should compare against the real thing. I fill 150 rows, print the same listing with `drawPreviewPage` onto a high-resolution `QPrinter` writing a PDF in a temp folder, read its `pageCount()`, and abort the job. I require at least three pages. After the preview finishes rendering, its page count must match, the label must say so, and the last page must not be blank. Calling `scrollToPage` on the last page must put its rectangle at least partly inside the viewport.

For zoom, one Ctrl+Plus must increase the zoom and two Ctrl+Minus must end below the start. A Ctrl+wheel event with an angle delta of 240, sent to the viewport, must raise the zoom by more than 1.4 times. That is probably two notches compounding, so each notch must scale enough for that to hold. After zooming, the first page's rectangle width must equal the rounded sheet width times the zoom. After `fitWidth`, it must be within 2 pixels of the viewport width minus 24, which leaves room for a margin. Finally, Escape must hide the form.